Flushing a table or cursor means passing five unnamed booleans, and the table and cursor take them in different orders. A call like FlushBuffers(false, true, false, false, true) gives no hint of what it flushes, and mistakes are easy. Callers should say which headers they want flushed, with unchanged behaviour.

TDataTable::FlushBuffers takes trim, forceDataHeader, forceToDisk, forceBlobHeader and forceIndexHeader. The cursor's bool overload takes force, trim, dataChanged, indexChanged and blobChanged, and, unless the cursor is remote, turns them into a TFlushFlags set. Because the two orders differ, each call has to be checked against the right signature. The loader and CreateTable here call the table with (false, true, false, false, true), which means the data header plus the index header, with no trim and no forced disk write. Rewritten as TFlushFlag::DataHeader | TFlushFlag::IndexHeader, the call must mean exactly that. I could reorder the bools or add named wrappers, but the cursor already has a TFlushFlags overload, so moving the table onto the same type gives both one vocabulary.

The table overload and the cursor's bool overload both go away, so every caller needs rewriting. That includes the server, which decodes its request byte bit by bit into flags, and the crash test, whose cursor call becomes Force | IndexHeader. The remote path still passes bools, so its argument order needs a look. Tests should confirm the loader still writes both headers, and that each server bit sets the matching flag.